Starting the media database server on a large card is slow and silent. Every start, every `ctl rescan` and every change seen by `--watch` reads every camera file on the card again, even files that have not changed. The first index prints nothing until it finishes. Pulling the card is not handled as its own event. An empty or schema-less state file is quietly treated as a new store, although that is exactly what a lost store looks like.

Wanted:
- Unchanged files are reused across runs and rescans.
- Long indexing reports its progress.
- Card removal and return are followed folder by folder.
- Such a state file is refused unless the user passes `--fresh-state`.
- `-h` works like `--help`.

Today `prepareCard` reads the card before it opens the state store. For a card folder it calls `readCard`, which calls `scanCard` and opens every camera file. Only afterwards does it open the `StateStore`, load the stored card and call `cardCarryOver` so that stored upload words win. `DbServer` gets a callback that calls `readCard` again in full on every rescan. `CardWatch` watches `cardDcimPath(opt.card)` and turns any change into a full `server.control("rescan")`. So the stored card is never used to avoid work. That is the cost on a large card: a reboot or a single new file means re-reading everything.

The scanner now accepts `ScanOptions`, so a previous card can be passed in. A file whose size and mtime are unchanged then keeps its recorded facts, and the state store keeps those facts in a new `file_index` table. To use this at startup, I reverse the order in `prepareCard`. First I open and load the store, then I index the card folder with the stored card as `previous` when one was found. The manifest path stays a plain `loadManifestFile`. With only `--state`, the stored card is served as is, and "holds no card yet" is still an error. Without a state file `*store` stays null, so the final save has to be skipped rather than dereferenced.

I print progress from the scan's callback, throttled to once per second, and a summary line when the scan succeeds. The callback is called often, so without the throttle stderr would flood. The files/s figure divides by the elapsed time. The throttle means the first line comes at least a second in, so the divisor is never near zero.

For rescans I move the logic out of main into a card follower that owns the card folder, the entry source and the catalog. A rescan from the control command goes through `follower.rescan()`. The manifest case still reloads the file and calls `catalog.replace`. The watcher now hands over a `CardChange` rather than a bare signal. A folder change scans only those dirs and takes the other folders from the served card. A "gone" change serves an empty card under the same id and bumps the version if the replace did not, so clients still see the departure. When the card comes back, it is scanned in full and the departed card's upload words are carried over. The follower takes its own lock, so rescans and watch events do not interleave. It copies the served card before scanning, so the catalog is not held while files are read. `DbServer`'s rescan callback changes from filling a `MediaCard*` to returning a `Status`, and `DbServer` probably needs adjusting for that.

The `--fresh-state` flag is passed into `StateStore::open`. Without it, a state file that exists but is empty or has no schema is refused. `parseOptions` rejects `--fresh-state` without `--state`, as it already rejects `--watch` without `--card`. The usage text explains why the refusal exists.

Tests should pin down several things:
- Restarting on an unchanged card with a state file reads no files.
- A modified file is re-read.
- A change in one folder leaves the other folders' entries identical.
- Card leave bumps the version and card return restores upload words.
- An empty state file fails without `--fresh-state` and works with it.
- `-h` prints the usage text.